When a cursor read is cancelled, for example because the pointer moved or a selection question arrives, the work already on the accessibility queue keeps going. It finishes its hit test, ancestor chain and text-view attempts before it gives the queue up. Later questions, selection above all, then wait behind a read nobody wants. A cancelled read should give up the queue at its next step.

Today the extractor holds a CancellationFlag through setCancellation, and the lookup wrapper checks it once before extractAtCursor begins. After that, only the walks look at it, and they stop at their next element. The steps before and between the walks run to the end even after the flag is set. These are the hit test and its retry after a pause, the AXParent climb in ancestors, contentRoot, the text-view candidates, the leaf alignment and the offset lookups. Each costs a few requests. So a selection question can sit behind all of them.

I'll give the extractor a small throwIfCancelled that forwards to the flag held in m_cancellation. Then I'll call it between steps in the cursor, leaf and extractor code, and after each pause. This keeps the cancellation on one object instead of threading the flag through every helper. I won't check inside each request, because a few requests of delay is acceptable. The lookup wrapper should also trace a long queue wait so that any left-over delay shows up. A test should set the flag partway, for instance during a pause, and check that TaskCancelled is thrown before the next request goes out.